The AVERAGE of a signed 32-bit node chain is wrong whenever the values' sum overflows. For example, INT_MAX, INT_MAX, 2 averages to 0 because the sum wraps. The mean of 32-bit values always fits in 32 bits, so the average should be exact, truncated toward zero, with no wrapping.

Today calculateValue for AVERAGE seeds an int sum with the head's value. It then lets realCalculateValueAverage fold in the rest with wrappingAdd and divides the wrapped sum by the count. Once the true sum leaves the int range, the result is garbage. The cause is only the accumulator width: the mean itself is always in range. So I gather the sum in an int64_t, which cannot overflow for any chain length that could realistically be built, divide by the count, and cast back. Integer division truncates toward zero, so INT_MIN, -1 gives -1073741824.

realCalculateValueAverage is public and documented as adding into an int&. Rather than change its contract, I add a private sumFrom(int64_t&) that does the walk. The public step then calls sumFrom and narrows back modulo 2^32, so it keeps wrapping like the other sums. The header comments need updating to match. Tests should pin INT_MAX, INT_MAX, 2 to 1431655765, INT_MIN pairs, negative truncation, and the per-node step still wrapping to 0.